Reductions in the parser are slower than they need to be. Every ordinary reduction pops all of a production's children off the parse stack and then pushes a fresh entry for the result, so the stack shrinks and regrows on every reduction. Reductions should leave the stack in the same final state, with values released exactly as now, including when the goto lookup throws, but with less stack churn. Separately, `read()` should avoid work it does not need to do on each token.

Right now `reduce` has a fast branch that rewrites the top entry's state (the pass-through case). Every other reduction goes through the general path, which pops the n children and pushes `pe` with its goto state. I want a second fast branch for the common case: not pass-through, n of at least 1, and `consumed` holding more than n entries so that `consumed[first - 1]` exists. In that branch I look up `table_goto` from the state below the children first. Then I pop n-1 children and overwrite the remaining first child with `pe`. If `clearOnPop` is set, I release that child's synthesized and inherited values before overwriting, because a pop would have released them too. Doing the lookup before touching the stack matters: if it throws, I pop all n children and release `pe`'s values, which matches what the general path leaves behind. n of 0 and too-short stacks stay on the general path.

In `read()` I only call `clear` on `cycle_guard` when it is non-empty, so a per-token call is skipped when the guard is already clear. Tests should compare the stack contents and the release counts after reductions against the old behaviour, both with and without `clearOnPop`, and also cover a goto failure.